When a test report is left open behind its data record, and the user then changes the criteria form without pressing "OK Calculate" and goes back to the report with the record's "<- &Back", the report's size steps and "OK Select Member" still act on the stale report. A typed span can be tested against, and for a steel beam whose group was changed, a shape that no longer exists can be reached. Instead, these actions should ask for "OK Calculate", bring the criteria form to the front, and leave the report and the record as they were.

The scenario table in this file replays user scripts and checks the walker's messages and forms. It already covers a record left open. I am adding two rows that reach the report again by "<- &Back" or "Report Form3" after the criteria changed. Today the report's "Depth -" step, CmdNextSizeDn, probably recomputes the neighbour size on whatever the criteria form now holds. Nothing checks that those criteria were accepted by "OK Calculate". For steel, choosing a different group on Combo1 unloads the steel list, so a later check can run on a shape that is gone. The message "Error at web calc" is the symptom I want to rule out. "OK Select Member" (Command2) also fills the record from the unaccepted criteria.

The fix belongs at the entry points. The size steps, the steel steps, Command2 and the custom "OK Calc" should all use the same gate "OK Test" uses: only test on criteria that "OK Calculate" accepted and nobody changed since. Refusing at the top is simpler than letting the check run and then rolling it back. The rollback that puts back sizes and button states is meant for checks that fail, not for stale input. It would also still touch the shape that was unloaded. Command2 gets a criteria::TestableCriteria guard before the empty-record test. Edge case: steel with a changed group has to keep its own shape and caption even though the list is unloaded.

The first row types span 24 into Form1 over a record made for 14, goes back, and steps down. The last message must begin with the "have changed since they were last calculated" text. DisplayChoice must stay "2x 14  HF #2", and Form1 must be showing. The second row saves a W 6x 20 record, answers Yes, switches the group, goes back and presses Command2. No message may mention "Error at web calc", DisplayChoice must still start with "W 6x 20", and Form6 must not be showing.